The acquisition tests have grown long and repetitive. Several tests restate setup across many lines, split one claim over several separate expectations, or carry intermediate checks that do not bear on what the test's name says it verifies. This makes them slow to read and hard to maintain as the behaviour evolves. The tests should be trimmed so that each states its claim once, briefly, and checks only what it names. The behaviour pinned down for record text routing and the fifty-record limit must stay the same.

The RecordText test sets Text2 visible and marks a record as open in the editor in two statements. It feeds "x" plus a line feed, then checks in three places that the editor was closed, that Text2 received the text, and that Text1 was appended to rather than replaced. It then makes a new report, hides both views and feeds "y", and computes a `kept` flag saying Text1 still ends with the earlier text. Finally it reopens an editor, starts a new text record, and checks that the editor closed and that the first record reads "x\r\ny" while record 1 of the second report is empty. I would fold the opening expectations into one, set the two flags in a single assignment, and move the "appended, not replaced" note into a comment above the test. That comment should also say that hidden views and an intervening report do not keep the text from its record.

I would drop `kept`. It is about a hidden view, while the test's claim is about the views shown and the record, and the final TextOf check already pins the record's text. If hidden-view behaviour matters on its own, it needs its own test, and I should check whether one exists. The cost of merged expectations is coarser failure output, which is acceptable for a test this small.

In RecordLimit, the ASSERT that no dialog message appeared after the first fifty records is a precondition, not the subject. The test is about the fifty-first record stopping the run while the link stays connected and the count stays at MaxRecords, so I would remove it. Whether the refusal message itself is checked elsewhere still needs a look. The remaining expectations on Running, Connected and RecordCount stay as they are.